The install system interface's comments say WriteRegistryValue and StartProgram raise std::runtime_error. The project now raises failures as platform::Exception, which is what the Windows implementation throws. The comments should name the real type so that callers catch the right one.

IInstallSystem names an exception type for two failure paths. WriteRegistryValue raises when the registry refuses a value under HKCU, and StartProgram raises when the program cannot be started. Both comments still name std::runtime_error. The Windows implementation, TWindowsSystem, now throws platform::Exception for both, with the same localized messages naming the key and value or the program. Other project errors such as EZAException and EZlibError now derive from platform::Exception too. Left as they are, these comments would steer callers toward catching a type that no longer describes the contract.

Only the two comments in this header need to change. The interface is pure virtual, so its signatures stay the same. What each message names also stays the same: the key and the value for the registry, the program for StartProgram. Any test fakes of IInstallSystem that still throw std::runtime_error probably need to switch to platform::Exception as well, and that still needs a look. Tests should catch platform::Exception on both failure paths.